When the framework shuts down, or when a fatal error closes the display before showing its message, any sound that is still playing is never stopped. Playback should be stopped on both paths, so audio does not keep running or end abruptly when the display goes away.

Right now ShutdownFramework closes the display when a platform exists and then resets the framework state. The fatal-error path writes the message to standard error first, then closes the display and asks the platform to show the error box. Neither path touches sound. On some platforms, closing the display probably ends the platform's sound along with it, so any teardown the sound module does afterwards may be working against a backend that is already gone.

I'll call StopSound before closeDisplay on both paths, and include the sound header to do it. In ShutdownFramework the call goes first and sits outside the platform check. That assumes StopSound is harmless when nothing is playing or no platform exists, which I still need to confirm in the sound module. In the fatal path the call goes inside the existing platform block, just before closeDisplay. Stopping sound in resetFramework instead would not work, because that runs after the display is already closed.

A test should check that sound is stopped before the display closes on both paths. It should also check that calling shutdown with no platform and no active sound does not fail.